Documents opened from the reference desk are now read on a background thread, so viewing a title returns before the document is shown. The benchmark that times "click on the title, shown, painted" and "whole document laid out" now measures only starting the read, and may paint or lay out an old or empty document. The timings have to cover the full read and show again.

Right now the benchmark calls desk->viewDocument(c.title) inside medianMs and then either repaints the viewport or asks the document layout for the bounding rect of the last block. This made sense when viewDocument read and set the document synchronously. Now the viewer reads on its own thread and emits documentShown when it is done. The timed lambda stops the clock after the call returns, so it misses the read and set, and repaint or layout may run against the document that was there before. I'll add a small helper that runs a local QEventLoop until the viewer's documentShown fires. That keeps the asynchronous path that a real click goes through, and avoids a blocking or synchronous mode that would time something other than what the user sees.

One edge case matters. If the read finishes, or is never started, before the call returns, the signal may already have fired, and exec() would hang. So I connect before calling viewDocument and only enter the loop while viewer.isReading() is true. I'll need to include QEventLoop. The direct reader timing stays as it is, because rtf::readInto is still synchronous.